The quadrature kernels offer two routes for accumulating row terms: a direct add, and a staged put-then-sum that needs a padded scratch buffer. Callers that have already computed the midpoints' shared part should accumulate into the rows directly, without staging or padding rules.

Today each ISA namespace declares width, add, put and sum through ZORVICK_DECLARE_LANES. The per-ISA add already takes a points object, so it can take midpoints whose shared part is computed already. The kernel struct hides this. It exposes an add that works from h and first and computes the shared part itself, plus put, which writes terms into q with a row stride rpad that has to be a multiple of the lane count, and sum, which folds q back into s in k order. A caller that already holds points cannot pass them through kernel, since put, like add, takes h and first instead.

I will drop put and sum from the per-ISA declarations and from kernel, and add a kernel entry that forwards points, h, t, r and s to the per-ISA add. The kernel header will have to include the lanes header to get points. Each ISA's put and sum definitions and every caller of kernel.put or kernel.sum probably need updating. The add contract keeps the midpoints in increasing order. A test should check that the new entry gives each s[j] bit for bit the same value as kernel.add over the same midpoints, for r values that are not a multiple of width().